Tests that drive the effect through its host wrapper cannot easily read or restore its preset state, or build a chain of named modules. Tests need both to check that reading the state while audio plays silences nothing and that restoring it brings the chain back.

The hosted-effect helper offers the wrapper, the engine, a raw dispatch, process and close. A test that wants the chunk has to call dispatch with effGetChunk and handle the out-pointer itself. The bytes it gets belong to the plug-in and are probably only valid until the next call, so the helper should copy them. A size of zero or less, or a null pointer, yields an empty vector. setChunk takes its bytes by value, so the buffer stays alive for the whole effSetChunk call. These helpers matter now because getChunk is meant to stop raising the skip counter and touching the fades.

To build a chain, I look each name up in the engine's module registry and insert the module at that registry index last. I return false on an unknown name, so the test can assert instead of crashing. Names already inserted stay in the chain. Tests should pin down that a chunk taken and set back restores the same chain, and that taking it mid-play adds no silent blocks.